Self-drawn controls such as the image and the bevel each repeat the same WM_PAINT boilerplate: begin paint, fill the client area with the background brush, draw, end paint. The copies can drift apart. Every self-drawing control should paint its background and finish painting the same way, with only its own drawing differing.

Today TImage::WndProc handles WM_PAINT by calling BeginPaint on Handle(), reading the client rect, filling it with BackgroundBrush(), blitting fBitmap if there is one, then EndPaint and returning 0. TBevel::WndProc does the same setup and teardown around its two one-pixel lines. I'll move that frame into one TControl member that takes a callable receiving the HDC and client RECT. A virtual paint hook would be the other option, but a lambda keeps each control's drawing inside its own WndProc next to WM_ERASEBKGND, and it needs no new override in each subclass. TImage's drawing then begins with an early return when fBitmap is null, so with no bitmap it still just shows the background.

The helper has to use fHandle, declare std::function (the header may need <functional>), and still return 0 from WM_PAINT. A test should check that both controls fill the background, that TImage centers the bitmap only when fCenter is set, and that TBevel draws the shadow line above the highlight line.